Opening a large uncompressed BMP from disk costs more memory than it should. The file path probably reads the whole file into memory before decoding, so the raw bytes sit next to the decoded image. Plain BMPs should be decoded straight from the open file instead. Reading from a file must still match reading from bytes exactly: the same pixels, the same error message and number for a truncated or malformed file, and the same acceptance of a last row that lacks its padding. Memory is the point, but any difference between the two paths would be a regression.

Today readRaster takes a QByteArray, wraps it in a QBuffer and builds a QImageReader over it. It refuses an oversized picture using the header size and the byte count, then decodes. The completeness check for BMPs, CheckBmpCompleteness, also wants the whole QByteArray. So any file path that feeds this machinery must hold every byte of the file while the decoded image is built next to it. For a big 24- or 32-bit BMP that roughly doubles the peak.

An uncompressed or bit-field BMP does not need its data walked to be judged whole. Its header gives the start, width, row count and bit depth, and the file length alone then tells whether the rows are all there. So I am splitting the BMP check. A bmpLayout helper reads a BmpLayout from the first bytes. A header-only CheckBmpCompletenessByHeader works from a head of kBmpHeadBytes plus the file size and answers nothing for run-length data, whose end only its codes reveal. Those files, and every other format, keep going through the byte path. Qt's reader can then run over a device on the open file. To keep both routes identical, I am pulling the reader setup, the size refusal and the decode-to-opaque step out of readRaster into prepareReader, refusedBySize and decodeWithQt, so the file route reuses them rather than copying them. refusedBySize takes the held byte count as a parameter because the two routes hold different amounts.

I am not making a second decoder or special-casing messages for the file path. The whole promise is that the file route gives exactly what ReadPictureData gives, and sharing the pieces is how I keep that true. The bmpLayout rewrite also swaps the early returns for an optional plus a fault out-parameter. That way a cut header still produces "the file ends inside its header" whether it is seen in the full bytes or in a short head.

The edge cases are mostly about row layout and truncation. Negative height means top-down rows. Strides are padded to four bytes, so a 37-pixel 24-bit row is 111 bytes padded to 112. Some writers drop the final row's padding, and that file must still read whole rather than leaving the last row blank. Two bytes short is damaged, though. A header cut at 30 bytes, a two-byte file and an empty file must all fail the same way from both routes. So must a pixel offset that points inside the header.

Tests need to pin all of this. I will generate plain 40-byte-header BMPs at 1, 4, 8, 16, 24 and 32 bits, with both row orders and awkward widths. For each, I check that the file route yields RGB32 at the right size and matches ReadPictureData and Qt's own reader pixel for pixel. Matching alone could hide a shared mistake, so I also assert one palette entry and one top-row pixel against values computed from the generator. A second test runs the existing cut pictures and the hand-truncated BMPs through both routes and compares error, errorNumber and image. It also checks that the unpadded file equals the source picture by either route.

The hostile-pictures test should also read each file through ReadPictureFile and expect the same error and image as from bytes.